When a batch takes its capcodes from a capcode list, each pager's ledger record should say where its set came from: the list's SHA-256, the line, and that line's reference. Today the record carries none of this. Also, when no set can be taken, because the address rules refuse it or the list has no line left, the batch should stop with that reason, not as an unexplained ledger failure.

`PagerRecorder::reserve` hands the ledger a callback that builds the set with `setOf(k)` and checks it for clashes. A clash is thrown as `SetClashes`, which is caught outside `ledger_.reserve`, so the whole reservation rolls back. A `BatchSetRefused` is caught in the same outer place. The ledger probably treats any `std::exception` thrown from inside as its own failure, and `BatchSetRefused` is probably one. If so, the refusal's reason never reaches the `SetRefused` step, and `BatchRun::takeCapcodes` cannot report it. I'll catch `BatchSetRefused` inside the callback and rethrow it as a small local `NoSet` carrying the message. Like `SetClashes`, `NoSet` is not a `std::exception`, so the ledger lets it pass and the rollback still happens. Outside, I turn it into the `SetRefused` step with that reason.

For the origin, I'll keep a `SetOrigin` in the recorder and copy its list hash, line and reference into `record_` through `setOrigin`. `newPager` reapplies the last origin, so it stays in force until it is set again. A shared batch with no list then keeps an empty origin with line 0, and the CSV writes those fields blank. `BatchRun` calls `setOrigin` right after `sets_->set(k)` inside the callback. I need to confirm that the ledger reads `record_` only after the callback returns, so the origin lands in the stored record. Tests should check three things: a listed pager's record and CSV show the hash, line and reference; a refused set or an exhausted list gives `SetRefused` with the reason and no reservation; and shared batches still leave the new columns empty.